The temporary-file name policy and its retry limit sit in the public file header, though only the backends use them. Each backend also repeats the create-retry loop and the close-and-remove cleanup. The header's error-code note is incomplete: it omits POSIX errors that have no Windows equivalent.

Today the public header declares TempPathFor and kTempAttempts. The Windows ReplacingOutputFile constructor runs its own loop over candidate names. It raises the CreateFileW error straight away for anything but ERROR_FILE_EXISTS, and it raises ERROR_FILE_EXISTS once the last attempt is taken. The InputFile and ReplacingOutputFile destructors, Close and Discard are also written per backend. Discard calls Wide(temp_path_) inside a noexcept function and does not first check that the path is set. I want the policy in the shared code: naming, the number of attempts, and the order of closing and then removing. The backends should supply only the system calls. I will take the two declarations out of the public header so the only entry points are the classes and the helpers the programs actually call.

The Windows error codes must not change. A name that is taken on every attempt still yields ERROR_FILE_EXISTS for the final path, and any other failure is raised at once through RaiseLastError. Discard now skips the removal when there is no temporary path, and it swallows a failed wide conversion. The POSIX backend probably needs the same split and still needs a look. The header comment should state the 100000 + errno rule. Tests should pin down three things: exhausting every name gives the "exists" error, any other error stops after the first attempt, and Discard removes the temporary file while Commit keeps it.